The live player and the replay player each carry their own copy of the same plumbing: the server lookup, opening and tearing down the socket, the playback tick, frame pacing, AAC decoding into the sound player, and handing video to the renderer. The copies already differ in small ways, and every fix has to be made twice. I want the live player to share that machinery with the replay player, so the two clients behave the same. What the live player does for users must not change: its states, error codes and messages stay as they are.

Today LivePlayClient owns everything itself. It derives straight from the socket delegate and builds its own FramePacer from liveQueues(), its own FFmpegAAC2PCMConverter and its own AudioUnitPlayer, or takes the one it is given. It creates its TidalSocket on the main queue, sets a maximum read length of kMaxFrameRead and connects with kConnectTimeout. It starts a repeating main-queue timer at kTickInterval the first time it reads a frame header. stop() and the destructor each repeat the teardown: cancel the lookup, detach and disconnect the socket, cancel the timer and stop the audio, and stop() also resets the pacer and clears the display. The replay client has almost the same code, so this duplication is the cause.

I'm moving LivePlayClient onto the shared frame-client base that the replay client now uses. I pass it liveQueues(), the audio player and the three body read tags, so the base can map a frame type to a tag and a tag back to a type. With that, socketDidReadData can send any body read to queueFrame before the switch, and readFrameHeader can turn the header type into a tag in one step. Anything that maps to no tag still stops the player with kBadFrameTypeText. stop() becomes halt(true) and keeps its setWaiting(false) and setPlayState(kStopped). The destructor goes away, because the base's destructor ends the lookup, socket, tick and sound. playInternal uses closeSocket and openSocket. On an immediate refusal it still stops and reports livePlayStoppedText with the code the base returns, which is probably still disconnectCode of the error, or kDisconnectOther. I want to check that openSocket keeps the kMaxFrameRead cap and the connect timeout. output() calls renderVideo and playAudio. I need to check that playAudio still honours mute_ and strips kFramePTSSize before decoding.

I could have pulled the teardown into a private helper inside this class alone. That would leave two copies of the decoder, pacer and socket code across the two clients. A shared base fixes both at once, and the replay client is moving onto it in the same way.

Two smaller merges come with this. The lookup callback used to treat a Failure result and a reply with no reachable Server in separate branches. Now it asks the result for its server. When there is none, it reports result.code for a Failure and kLookupRequestFailedCode for anything else. That matches the old behaviour only if server() returns nothing for a failure, so I'll confirm that. The login reply switch shrinks to three paths. Accepted goes on to read the params. Refused reports livePausedText(reply.result). Every other check goes through unreadableLoginReplyText. That helper must return kBadHeaderText, kBadLengthText and kBadCommandText for BadMagic, BadLength and BadCommand, or the messages users see will change.

Other parts have to change with this. The header now includes the base header and drops the forward declarations, setRenderer, the tick and connect constants, and the destructor declaration. Callers that set a renderer probably reach it through the base now, and any code that read LivePlayClient::kTickInterval or kConnectTimeout needs a look. The replay client goes through the same move.

Tests should pin down several things. Each body tag reaches the pacer as the right frame type, and an unknown header type stops the player with the bad-frame-type text. A lookup failure reports its own code, and a success with no server reports kLookupRequestFailedCode. Each login-reply check gives the same message as before. stop() clears the display and returns false when already stopped. Destroying a playing client leaves no socket delegate pointing at it and no timer still firing.